When the adapter stops answering, a forwarding write still sends all fifteen of its setting commands, and each one waits out its own timeout. One refused setting and an adapter that has gone silent look the same, and the user waits far too long. The toggles have a related gap: a write the adapter never accepts still leaves the new value in the records and on screen. A plain refusal should still let the rest of the forwarding block through. Silence should end it quickly. A failed toggle should show what the adapter really holds.

Today `SendForwardingBlock` walks the eight TEL1 settings and the seven TEL2 settings, calling `SendSetting` for each and keeping the first answer that is not OK through `Worst`. Nothing ends the loop early, so a silent adapter costs fifteen full waits. `ApplyToggle` shows the new state, sends the setting for TEL1 and then TEL2, ignores both answers and returns the state it was given. Whatever the adapter did, the records and the display claim success.

The link layer now treats a timed-out command as leaving the link out of step. The next command is preceded by a bare "AT" to resynchronise, and anything still waiting is dropped. That gives me a clear signal to tell silence from refusal. An ERROR is an answer, so the link is in step and the block should go on. A timeout followed by an unanswered resynchronisation means nobody is listening. I don't want to teach `SendForwardingBlock` that logic with its own loop. I'll route it through `CBulkWrite` over a `CLinkCommandSender`, and let `WriteForwardingBlock` produce the command order, so the forwarding block and the bulk write agree on it. The transaction's answer becomes the first recorded failure's answer, or OK when there are none.

For the toggles I'm folding the three near-identical bodies into one `ApplyToggle` driven by a small `ToggleField` table: the toggle number, the setting number and a pointer to the record field. The caller passes the field's previous values. The function first shows the state the records now hold. If there is no adapter, it returns `NoAdapter` without sending or waiting, which keeps the existing test where records change but nothing is sent and no time passes. Otherwise it writes both ports through the bulk writer. If any write fails, it records the failures. If the writer did not stop, it tries `ReadSettingsDump` to learn what the adapter actually holds. When that read is not possible or fails, each failed port gets its previous value back. It then recomputes and shows the state again. The return type becomes a struct carrying `nState`, the answer, the failures and `bReadBack`, so callers can report more than a number.

That signature change ripples out. The CLI's `CmdToggle` and every toggle test now read `.nState`. The expected states in the toggle tests stay the same; only the access changes. I should check whether any other caller of the toggles exists that I'd also need to update.

For the new test I want two halves. In the first, the peer replies ERROR to one TEL1 forwarding setting, "AT\\T1/2*30". The transaction answers Error, and all fifteen commands still reach the peer, which pins down that a refusal does not stop the block. In the second, the peer goes silent. The answer is NoAnswer and the peer receives exactly "AT\\T1/2*2#" and then the bare "AT". The elapsed time stays under 7000 ms, which is room for two waits of the link's three-second limit but not for a third. That bounds the cost of silence and proves the block stops after the failed resynchronisation, not after the first timeout alone.

The edge I have to watch is ordering: the second command must not go out at all once the resynchronisation goes unanswered. Otherwise `peer.received` grows and the timing bound breaks. The first failure must be the one reported, so a later timeout never hides an earlier ERROR.